The transaction file's reading and writing code repeats the same patterns several times. Each list of records, splits or attached documents walks its children with the same loop that skips non-element nodes. The multi-split and document lists are written with near-identical loops that build a parent element and one child per item and track failures. The note encoding and decoding are mirror copies of each other. I want this duplication folded away so that a fix in one place covers every case. The files written and the data read back must stay exactly as they are today.

Today the reading side has four hand-written loops: collectFields, readMultis, readDocuments and countElements. loadDataTransact has a fifth. Each one starts from first_child, steps with next_sibling, and skips any child whose type is not pugi::node_element. On the writing side, appendMultis and appendDocuments each append a list element and return false if that fails. They then append one item element per entry, set ok to false and move on if an item element can't be made, and otherwise fill it in. encodeNote and decodeNote do the same thing in opposite directions. Each returns the text unchanged when there is nothing to replace, turns a null QString into an empty one, and otherwise replaces a copy.

Nothing is wrong with the behaviour. The problem is that the same rules are spelled out many times. One rule is that text, comments and processing instructions between elements are ignored. Another is that a failed item doesn't stop the rest of the list. A third is that notes never come back null. If any copy drifts, only one kind of list or one direction of note handling changes, and round-trips start to break quietly.

For the loops I'll add a small template, forEachElement. It takes a parent node and a callable and calls the callable only for element children. Each `continue` inside a loop body becomes a `return` from the lambda, which has the same effect. I prefer this to an iterator or range adaptor because it is only a few lines and needs no new types. For writing, a template appendList takes the record, the list and item names, the items, and a fill callable that returns whether the item was written whole. The accumulation is `ok = element && fill(element, item) && ok`. Because of short-circuiting, fill is never called on a null element and a null element still sets ok to false. That matches the old continue branch. In the multi lambda, the montant result is captured first, and posteID and multiNote are always appended afterwards, as they are now. For notes, a helper replacedNeverNull(text, from, to) keeps the null-to-empty rule in one place.

One small point: encodeNote currently checks contains(QLatin1Char('\n')) but replaces kLineFeed. With the helper, both the check and the replacement use kLineFeed. Since kLineFeed is probably a single line feed, that should not change the result, but I'll confirm its definition before relying on it. The document lambda always returns true, because only the item element can fail there, which matches today's behaviour.

The callers stay as they are. XML_append_transact_to_record and the loaders call the same functions with the same signatures. Other files have very similar loops, for example the persolist reading and writing in the schedule file. Those could reuse these helpers later, but for now I'm keeping this change within this file.

Tests should pin down that output is byte-identical before and after. Notes with embedded line feeds should round-trip, and a null note should encode to an empty string rather than a null one. Both an empty multilist and a populated one should round-trip. When a montant fails to write, the result should be false but posteID and multiNote should still be present for that split. Documents should keep their store and visible names. When the XML has whitespace, comments or processing instructions between records, between fields, or inside the lists, those nodes should be skipped, and countElements should count only elements so the reserve matches the number of records loaded.